Deep-copying a large binding tree is slower than it needs to be. The copy interns every name again into a new string table that starts small and grows repeatedly along the way. A copy constructor that throws partway can also leak its half-built storage. The name-truncation helper that runs on every member access is also costlier than it should be on 32-bit x86. Copies should be faster and should not leak on failure.

Today the copy constructor just calls CopyFrom. For a heap-kind property that owns its storage, that re-interns every text into a fresh table. The table starts at the initial size and grows whenever the load crosses three quarters, so a big tree pays for repeated rehashes. The source storage already knows its InternedCount, and the copy will intern exactly those texts. So I'll create the storage first with EnsureStorage and call a new ReserveInterned on it, which sizes the table once. This only applies when the source owns its storage, the storage is non-null, and the kind is a heap kind. Otherwise nothing is reserved. If anything throws, no destructor runs for a constructor, so I catch, call BindingStorage::Destroy on storage_, and rethrow. Destroy probably needs to accept null, and that still needs a look.

CutAtNul returns a string_view. On 32-bit x86 that comes back through memory, and callers reload it on every member access. I'll split out LengthToNul, which returns a size_t in a register, and keep CutAtNul as a thin wrapper. Tests should cover copying a large tree so the table never grows mid-copy, names with embedded NULs, and a copy that throws without leaking.